Evaluating a 6j symbol still costs too much, even when the double-precision fast path decides the answer. Every call first builds the general Racah sum and the factorial quotient lists, and the prefactor is then formed by multiplying double-word table entries. Each of those products is a long dependent chain of floating-point operations. Callers that evaluate many 6j symbols, whether directly or inside larger recouplings, pay that cost each time. I want a faster 6j fast path with the same guarantees. It must return the same correctly decided results, and it must still fall back to the exact path when it cannot decide.

Today evaluate_6j always builds the general form first. It calls sixj_sum and fills a FactorialQuotient, and only after that does fast_signed_root_decided run. That function collects the factorial arguments, multiplies double-word entries from the f and sf tables along two interleaved chains with multiply_entries, runs horner over the RacahSum's generic factor lists, and then checks the Horner error against the sum's magnitude. A double-word product is a couple of dozen dependent floating-point operations. The prefactor alone has a dozen or more of them, so this part is latency-bound. The list construction in front of it is pure overhead for a 6j, whose structure is fixed.

I take the prefactor into integer arithmetic. I add a 128-bit mantissa-plus-exponent type, and the table constructor fills wide copies of n! and sqrt(n!) next to the existing double-word ones, taking the top 128 bits of the exact GMP value. The product of two entries keeps the high 128 bits of the 256-bit product. It drops a0·b0 and the low halves of the cross terms, so it needs three 64×64 multiplications. The truncation loses under 3 units each time, and the mantissa can shrink by a bit per product, so the relative error grows with chain length. To keep that bounded I cap a product at 32 entries and run two chains of at most 16. Each chain is normalised before the final product, and the result is converted back to a double-word by taking its top 106 bits. The existing kOpError·(2·ops+16) budget is meant to cover this. I should check that 3·2^(16-126) per product stays within a few kOpError.

I also want a dedicated 6j entry that works straight from a..f. It computes the four α and three β sums, kmin and kmax, and pushes the triangle coefficients and the k=kmin factorials directly. For Horner it uses the closed-form ratio: n = (k+2)(β0−k)(β1−k)(β2−k) over d = ∏(k+1−αi). To share code I turn horner into a template over a step callback, so that the generic path and the 6j path use the same loop and the same error accounting. The shared tail (magnitude check, final division, relative bound, sign) moves into one helper that both callers use. That means I don't need a second copy of the error analysis.

The edge cases are the guards. The 6j entry bails out if kmin>kmax or if kmax−kmin>64. It also bails if kmax+2 or top−kmin exceeds kTableMax, because every table index must be in range and (k+2) can reach kmax+1. The product factors need to stay below 2^53. With the indices at most kTableMax+1 and four factors, they do. The generic path now also refuses when the prefactor plus term counts exceed the 32-slot capacity. Without that check, push would write past the array. Entries 0 and 1 are skipped, and the op count adds one so that an empty product still counts as a rounding.

Other things change along with this. evaluate_6j tries the new fast_6j first, honouring the same enabled flag and incrementing fast_path_decided. The header probably needs a declaration for it. The older double-word multiply_entries may become unused and should be checked. The sign here is (−1)^kmin with no separate phase. That only holds if it matches what sixj_sum/evaluate_6j produce, and I need to verify it.

Tests should compare fast_6j against the exact path over many valid 6j arguments. That includes sums near cancellation, which must fall back and not return a wrong value. It should also cover arguments at the kTableMax boundary and ranges with kmax−kmin just over 64, plus wide-product accuracy against GMP for long chains.